The folder browser, the dialog for choosing a folder rather than files, opens in whatever the working folder happens to be. Someone who starts the program from a desktop menu usually lands somewhere meaningless to them, often the root or the install folder, and then has to click their way home. It should open at the user's desktop folder, respecting the localized XDG desktop folder such as ~/Schreibtisch. When no such folder exists, it should open at the home folder. The behaviour should be covered by a test so it does not regress.

Right now QtDialogs::ChooseFolder builds its QFileDialog inline. It calls prepareDialog, sets Directory mode and ShowDirsOnly, and hides the child named newFolderButton. It never sets a starting directory, so Qt falls back to the process's working folder. That is the root of the complaint. For a program launched from a menu, the working folder says nothing about where the user keeps their files.

My fix is to split that setup into a free function, PrepareFolderBrowser, which also sets the start directory. A second free function, DesktopFolder, works out where that is. It asks QStandardPaths::writableLocation for DesktopLocation and uses the result only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath. The existence check matters because QStandardPaths hands back a desktop path even when the folder isn't there. On Linux that is the XDG setting if present, else $HOME/Desktop, and the folder may never have been created. Pointing the dialog at a missing folder would be worse than home. I'm choosing QStandardPaths over reading ~/.config/user-dirs.dirs myself because Qt already handles XDG_CONFIG_HOME, $HOME expansion and the default. Exposing both functions in the header lets a test drive the real dialog setup without calling exec. ChooseFolder shrinks to PrepareFolderBrowser plus firstChosen.

Unrelated to the dialog itself, the local paths() helper duplicates a shared PathsFromQStrings. I'll switch ChooseFiles to that shared helper and drop the duplicate. I still need to confirm it converts each name the same way, through PathFromQString.

The test should cover all four branches. First, a user-dirs.dirs naming a folder that exists should be used. Second, a setting naming a missing folder should fall back to home, even though ~/Desktop exists in that row. That row pins down that the configured path wins and is not silently replaced by ~/Desktop. Third, with no setting, an existing ~/Desktop should be used. Fourth, with no setting and no Desktop folder, the dialog should open at home. Each row builds a fake home inside a QTemporaryDir, points HOME at it, and unsets XDG_CONFIG_HOME so Qt reads $HOME/.config. A qScopeGuard restores both variables, keeping the difference between XDG_CONFIG_HOME being unset and being set empty. The test checks fileMode is Directory and that directory().absolutePath() equals the expected folder. One thing to watch is whether QStandardPaths caches user-dirs between rows. I believe it reads on each call, but the rows will confirm it.